The serial port class has two gaps. If an OnRxChar handler throws, the event thread can be left waiting for good, and later incoming bytes are never reported. Also, a command written right before Close can be dropped instead of reaching the device. Both should be fixed, and tests should cover them: a failing handler must not silence the port, and a last command must go out on close.

The port tests drive a TThreadComm against a pseudo-terminal. Events reach the handler through PumpUntil. If OnRxChar throws, the exception escapes out of the pump. The risk is that the event thread is still waiting for the main side to acknowledge that event. It then never reports new bytes again, so one bad handler kills reception for good. The fix is probably to hand the event back whether or not the handler returns normally. I will pin this down with a test. On the first call the handler reads what is there and throws. EXPECT_THROW checks that the exception still reaches the pump's caller. Then a second send must produce a second call.

For close, the plan is for Close to let queued output drain until a deadline (DrainOutput with a TIOCOUTQ wait). It should not flush it away. Unread input is still discarded. A pseudo-terminal reports no pending output, and flushing its output there would throw away bytes the far side has not read yet. The test writes a 12-byte sentence, closes at once, and expects Pty.Receive(12) to return exactly that sentence. I include stdexcept for std::runtime_error.